The engine has separate hand-written loops for reading whole files. The JSON file reader and the trade CSV lookup each open, read and close on their own, with their own EINTR and error handling. They differ in how they bound the size and report failures. The reading should live in one place, with a size limit that holds even for files whose size the system reports as zero, such as /proc files. There should also be tests covering the cases: within the limit, above it, missing, a folder, and /proc.

Today `read_bounded` in the JSON file code opens the path and fstats it. It refuses a file whose st_size is above kMaxJsonFileBytes. It then reads in 64 KiB chunks, rechecking the size as the text grows. `TradeCsv::contains_line` repeats the open and read loop with no limit, closes the descriptor by hand on each path, and treats ENOENT as "no file". The two copies drift apart, and every caller has to get EINTR and closing right again.

I'm putting the read behind a shared helper that returns a result rather than throwing, so each caller keeps its own message. The result carries a failure kind (open, stat, read, too large), an errno, the observed size and the bytes. It also offers `ok()` and `missing()`. `read_bounded` switches on the kind and keeps its existing wording. `contains_line` maps missing to false and other failures to its open or read messages. The limit must not trust st_size alone: a /proc file reports 0 and is still read whole. The limit then has to trip while reading. On too large, the bytes are dropped and the size reports what was seen.

The test pins down several things. A 10-byte file reads at limit 10 and is refused at 9, with a reported size of 10. A missing path is kOpen and `missing()` is true. A directory opens but fails at read. /proc/self/status reads whole and contains "Pid:". With a limit of 16, that same file fails as too large with empty bytes.